The download folder picks its platform base folder inline: %APPDATA% on Windows, the generic data location elsewhere. Other code that needs the same user data folder would have to copy that choice and could drift. Move it into one shared place so every caller agrees.

Today DownloadFolder uses appDataDir when one is given. When it is empty, it falls back to qEnvironmentVariable("APPDATA") on Windows and to QStandardPaths::writableLocation(GenericDataLocation) elsewhere. That #ifdef is the only place the rule lives, so any other feature that stores user data would need its own copy. I am moving it into a small shared RoamingDataFolder function in the naxo namespace. Its header explains the roaming choice and says it returns empty when the system names no folder. DownloadFolder then becomes a single conditional, and this file no longer needs QStandardPaths. The include goes away here and moves to the new source file.

The edge case that matters is an empty base. The existing guard still returns an empty QString instead of building "/NAXO_Downloads", so the helper must return empty rather than some made-up default. The new source file has to be added to the build. Tests should check three things: an explicit appDataDir wins, an empty one matches RoamingDataFolder() plus the folder name, and an empty system location gives an empty result.